The HTML reader reports outcomes through bare integers that overlap. 0 means success, the scanner's codes pass straight through, and the reader adds codes of its own; 1 stands both for "file failed" and for the scanner's size_exceeded, so callers have to read the error text to tell them apart. Error text comes back through an out-parameter, and every allocation path carries nothrow checks and half-recovery logic that is hard to follow. The reader entry points should return a typed status, and the file and text entry points a result that carries its message, so outcomes are unambiguous at the call site.

Right now read_chunk and finish return an int. It is either 0, a scanner code from scan_step, or html_no_memory when the out_of_memory_ flag was raised during an unfolding. on_text and on_construct also return ints. They allocate xml_node with new(std::nothrow) and return html_no_memory on null. In one path they place a node before bailing, so the tree stays consistent. parse_html_file and parse_html_text then turn any non-zero reader result into "Memory error occurred" written into an error_text out-parameter, and return html_file_failed (1) for open, read and size problems. The header comment admits that 1 collides with the scanner's size_exceeded.

The scanner is moving to scan_status and construct_kind enums, and its hooks become bool. The int constants kind_start_tag and kind_end_tag, cast from node_kind, have to go. The reader should speak the same types: read_chunk and finish return scan_status, and the hooks return true. I'll drop the nothrow allocations and let plain new throw. Recovering from a failed node allocation never bought much: unfold_region skipped bytes and set a flag that failed the whole read anyway. place had a fallback branch, for when start_region failed, that kept the element in the tree with keep_depth_. That branch exists only because the run allocation might fail. Removing it makes start_region void, and place always appends to the region run and pushes the element open in the region. I could keep nothrow and map failure to a new status, but that means a reader-specific status value again. It is the same overlap I'm trying to remove, and the sibling tagged_reader is already going to make_unique.

With the memory paths gone, out_of_memory_ disappears. read_chunk returns the scan status unchanged, after releasing consumed input when it is needs_input. finish returns early unless the status is finished. Otherwise it releases consumed input, unfolds an open region, and returns finished. Per the new header comments, read_chunk yields needs_input or size_exceeded, and finish yields finished or size_exceeded.

The public functions return a result instead of taking byte_string& error_text. I'll add a small file_failure helper that builds a failed result from the message plus path, replacing set_message. Open failure, the pre-read size check, too_large during reading, and read_failed all keep their existing messages. The loops now continue while the status is needs_input, and finish runs only if the loop ended that way and the file is not too large. Any status other than finished maps to result::failure(memory_message), the same text as before. That message is probably misleading for size_exceeded, but I am not changing its wording here. Success returns result::success() after meter.report_done(). The <new> include goes away.

Other code has to follow. The header needs result.h and loses html_file_failed and html_no_memory. Every caller of parse_html_file and parse_html_text must switch from int plus error_text to the result type, and those callers still need a look. Anything comparing node->kind against node_kind must move to construct_kind. That includes make_run, the empty_tag and end_tag synthesis, and the script handling in on_construct.

Tests should pin down several things. A missing file gives a failed result with "Can't open source file: " followed by the path. An oversized file is refused before reading with the too-large message. Normal documents read in small chunks through parse_html_text build the same tree as before, every byte in exactly one node. Folding with a classifier still puts start tags into the region run and unfolds open elements at finish. Driving read_chunk directly, it returns needs_input, and finish returns finished on well-formed input.